When something goes wrong while saving a table's cart, the response sends the raw exception text back to the client. Database failures therefore reach the page verbatim and name the database. A table number too large for the cart's integer column also ends as such a database error. Clients should get a plain error instead, and an out-of-range table number should be refused as bad input.

Today save_cart reads table_number through param_int as a long long and goes straight into the transaction. Its catch block rolls back and returns e.what() with status 500. Cart lines store the number in an INT column, so an oversized value reaches the database, and the database's refusal text is what the client sees. I'll check the value up front with fits_int_column from core/bounds.hpp and return "table_number is out of range" with 400 before any body parsing or database work. A test should pin down both an out-of-range number and the largest value that still fits.

For the catch block, core::answer_text maps db::Error to kGenericError and passes other exceptions' text through. That keeps validation messages meaningful while hiding database text. The same e.what() return appears in many handlers, including checkout, save_cart_american, the purchase, receipt and inventory handlers, and the socket error handler, so they all switch to answer_text together. A test should check that a db::Error produces the generic text and that an invalid_argument keeps its own message.